The fuzz harnesses build their order parser from a hard-coded search-word literal. The application itself takes that word from the project's settings. If the configured default changes, the fuzzers would keep exercising a different parser setup than the real one. They should follow the project's default automatically.

Right now this fuzz target creates a static TMultiOrderParse from QStringLiteral holding a fixed host-style word. A sibling harness does the same thing with the same literal. The settings header probably exposes a DEFAULT_SEARCH_WORD that the application uses, so these copies can drift from the value that actually matters.

I'll include settings/Public.h and construct the parser from DEFAULT_SEARCH_WORD. I can't feed it to QStringLiteral directly, because that needs a string literal and the constant may be a macro or a const char array. QString::fromLatin1 works in both cases. I'm assuming the word is plain ASCII, which still needs a quick check in the header. The sibling harness that builds the same parser needs the identical edit. Other fuzzers or tests that repeat the literal should be checked too. No behaviour changes as long as the default equals the old literal. The fuzzer building and running cleanly is the test.